Several command units register their menu commands the same way. Each builds a local table of names and member functions, then loops over it with its own lambda. This code is copied in each unit. I want one shared way to register such a table, so each unit lists only its commands and a change to how handlers are bound happens in one place.

In EditCommands::registerCommands there is an anonymous struct holding a name and a pointer to an EditCommands member. A loop turns each entry into a handler: it converts the name with QString::fromLatin1 and captures this plus the member pointer. Launchers and DocumentFiles repeat the same pattern. I'll add a small template type for a name and member pointer, plus a templated add on the command registry that takes the owner and a span of these entries. Each unit can then declare its table as static constexpr and make one call. A span fits better than a fixed-size array template because the tables differ in length. The two date commands call insertDate with an argument, so they don't fit a no-argument member pointer and keep their own lambdas.

The registered names must not change: "Men_Ausschneiden", "Men_Kopieren", "Men_Einfuegen", "Men_Loeschen" and "Men_Alles_markieren". Running each one must still call the matching member on this object. A test should register the table, check with contains that every name is present, and check that running a name calls the right member.